The unattended PDF batch export handles its items strictly one after another on the window's thread. A large job takes as long as the sum of its items, even on a machine with many cores. The window only repaints when the export loop pumps events by hand. I want several items made at once while the window keeps repainting and still shows each step and the counter in the items' order. The first item that fails, in that order, must still stop the batch with its error. No PDF for any later item may be left on disk. An existing output that is not a regular file must not be replaced, and a link to a regular file must keep pointing to it. Each PDF should keep its own title.

Today `ExporterLot` walks the items in a loop and calls `ExporterElement` for each one. That function uses a single `frxReport` and a single `donnees_`, both members of the window, and writes the PDF straight to `ListeExports[i]`. Every label, progress-bar and counter update goes through `QCoreApplication::processEvents` so that the window gets a chance to paint. All of this serialises the work, and it ties painting to wherever the export loop happens to pause. The shared report and tables are also why nothing can currently run alongside anything else.

My plan is to give each worker of a `QThreadPool` its own `Atelier`, which holds its own `DonneesDocument`, its own `Rapport` with the data sets registered, and its own `TypeDocNom`. The atelier lives for the whole life of the worker rather than one item, so a worker pays the setup cost once. Each worker takes the next index from shared progress data under `verrou_` and records each finished step through `Terminer`. Settings are still read through the one `dataModule_`, so `ChargerConfiguration` and its `SessionBDD` stay under a second mutex, `verrouBDD_`, and only one item reads the store at a time.

The window's thread does no export work any more. It starts the workers, then waits in a `QEventLoop` with user input excluded. A timer firing at the screen's refresh interval (16 ms if the rate is unknown) drives `Suivre`. `Suivre` replays, in item order, every step the workers have finished, and quits the loop when all steps are shown or a failure is reached. I considered keeping the sequential loop and only moving each item onto a background thread. That would keep one core busy and would still need the manual event pumping. A fixed-rate follower is simpler and makes the order of displayed steps deterministic, which a test can assert. `Afficher`, `Avancer` and `AfficherCompteur` emit `EtapeAffichee` instead of pumping events, and `Afficher` skips setting a label that is already showing.

Ordering on disk needs care. Workers write to a side path, `<export>.<n>.partiel`. The window renames that file to its final place only when `Suivre` reaches the item's third step, so PDFs appear in item order. Since the PDF is written under that side name, I set `Pdf().titre` from the final name's base so the title is unchanged. `MettreEnPlace` refuses an output that is not a regular file and resolves a symlink to its target before renaming. The rename uses `std::filesystem::rename` with an error code, and any error is turned into an `ErreurDonnees` that names the output. A worker that fails records its message and lowers `premierEchec`. Workers then take no item past that one, and `Terminer` returns false so an unneeded item stops early. `Arreter` drains the pool and removes every side file from the first item not yet shown onward. It runs after the loop and in the destructor.

I also want to use the one-second delay before the batch starts. `FormActivate` launches `PreparerOuvertureBDD` asynchronously, and `Timer1Timer` waits for it before `LireExport`. An item that fails at the rename counts as a failure just like one that fails to load, and the loop guard catches non-standard exceptions too. The header needs the new members, the progress struct, a setter for the worker count and the signal, and it can drop its includes of `DonneesDocument.h` and `Rapport.h`.

Tests should pin down several things. A FIFO at an item's path must stay a FIFO and produce the "ce n'est pas un fichier ordinaire" message. A symlinked output must keep its link and receive the content. Later items must not appear, and no `*.partiel` file may remain. A parameterised parallel case should record label, bar and counter at each `EtapeAffichee`. It should check the exact sequence for several worker counts, with failures both while loading data and while writing the PDF.